The editor test that checks which layer is faded only proves that a faded pixel differs from its sprite. A wrong tint, a wrong blend, or the wrong background under a faded layer would still pass. For example, in the level list both layers only have to look "not opaque". I want the test to pin down what each mode actually shows:

- the edited layer opaque,
- the other layer blended at half alpha over exactly what lies beneath it, whether that is the open background tile or the mode's own background picture.

Without this, a regression in the editor's drawing can slip through.

Today `TheLayerNotEditedIsFaded` opens a room with a box at (3, 3) and a wall on the top row. It reads the screen at two cells in tiles mode, after the toggle to objects mode, and after switching to the level list. The opaque cases use `same(..., sprite)`, which is a real check. The faded cases are only `EXPECT_FALSE(same(...))`. That passes for any colour other than the sprite's, so it says nothing about the alpha used or about what the faded layer is drawn over. In levels mode it does not even distinguish "faded" from "drawn over the wrong background".

I want each faded pixel compared with a computed expectation. The tint's alpha is 128 of 255, so the expected colour per channel is top·a + under·(1−a), rounded. I'll write that as a small `faded_over(top, under)` helper. The renderer's blend probably rounds a little differently from mine, so comparisons go through a `near` check with a tolerance of 2 per channel. I'm wrapping it in an `AssertionResult` (`shows`) so a failure prints both colours instead of a bare false. The opaque checks go through `shows` too, which is harmless and keeps every expectation in one form.

Next I need to know what lies under each faded pixel:

- **Tiles mode:** the box sits on open background, so under it is the open-background sprite, `sprite(0, 16)`. I assert that sprite is fully opaque, as I already do for wall and box, so the blend base is well defined.
- **Objects mode:** the grid is faded over the editor background picture, `assets/back_editor.png`.
- **Levels mode:** the background is `assets/back_editor_2.png`. The wall is faded over that picture. The box is faded over a faded open-background tile, which is itself faded over the picture, so its expectation nests two blends.

Getting the background texel needs the same lookup `TheLevelListHasItsOwnBackground` already does in a local lambda. That lambda divides window coordinates by 3 to index the image. I'll lift it to a free `texel_at` function and have the other test bind to it, so the two tests can't drift apart.

The window coordinates of the sampled pixels have to match what `screen_at_cell` reads. I'm taking them as 48 times the cell index plus 73 on each axis: the wall at column 5, row 0, and the box at (3, 3). That is the cell centre, assuming 48-pixel cells and a grid origin such that centres fall at 73. This is worth a second look against `screen_at_cell` before I trust it. If it's off, the texel comes from the wrong spot, and the test fails noisily rather than passing silently, which is acceptable.

The two loaded images must be unloaded at the end of the test. I also need `<cmath>` for `std::lround` and `<cstdlib>` for `std::abs` on ints.

What the test then pins down:

- In tiles mode the grid is the wall sprite to within 2 per channel, and the box is half-blended over open background.
- In objects mode the box is opaque, and the wall is half-blended over the first background picture.
- In the level list both layers are faded. The grid sits over the second picture, and the objects sit over the already faded grid.

That layering order is the subtle part the old assertions could never catch.